File kinds are passed around as bare integers: 0 for Selvar, 1 for .PL0, 2 for text tables, 3 for project files. Callers such as the CLI loader compare against magic numbers like 2. Kinds should be named and type-checked so that misreads are caught at compile time. The shared code's headers should also be addressed under a core prefix.

Right now LoadForCli checks `FileKind(path) == 2` to decide whether to read a file as a text table. Other places do the same: RunConvert, ReadOne and RefreshSession in the session code, KindMessage, and ReadTable when it sets `file.FileKind`. Nothing ties the 2 to "text table", and a wrong literal would still compile. I'm replacing the integers with a scoped `FileType` enum: Selvar, Pl0, TextTable, Project. FileKind() returns it, `LoadedFile::FileKind` stores it, and `RefreshConfig::kinds` holds it. Because the enum is scoped, each integer comparison has to be converted, so the compiler points out every call site.

Some code still expects an int. KeyText in Catalogue and the table-driven test in FileKindByTheLastFourCharacters take a static_cast to int, so the numeric order must stay 0–3. A test should check that ReadTextData sets `FileKind` to TextTable. The include paths move to `core/...` in the same step, so every includer changes with it.